The JPEG bridge decodes every RGB picture into a scratch row and then copies it into the caller's B, G, R target, one row at a time. Where the JPEG library can produce B, G, R itself, rows should be decoded straight into the target. Each row must still take exactly width × 3 bytes, and nothing may be written past the last row.

Right now jpeg_decode calls jpeg_read_scanlines into writer->row and then has write_row swap R and B into writer->target. When libjpeg-turbo's JCS_EXTENSIONS exists, I can set out_color_space to JCS_EXT_BGR in open_image, but only when it is JCS_RGB. CMYK still needs the conversion in write_row, and grey probably reaches this path another way, so both keep the copy. A flag on the decoder records the choice, and jpeg_decode points a JSAMPROW at the target row. I am not adding runtime detection or a separate decode function, because the macro is enough to tell whether the library has the extension. The comment on write_row needs updating to say it now serves only libraries without B, G, R output and four-component pictures.

The risk with direct output is that the library writes beyond width × 3 bytes in a row. That would hit the next row, and on the last row it would go past the caller's buffer. So the test decodes unpadded rows (stride exactly width × 3) into a buffer with 64 sentinel bytes after the end. It covers several widths, 304, 64 and 16, and checks that every sentinel byte still reads 0x77.